The free-space override for tests only works in the POSIX build. On Windows, FreeSpace always asks the system, so tests that fake a nearly full disk cannot run there. The same testing override should work on both platforms.

Right now the POSIX file layer keeps its own function-local static hook in an anonymous namespace, and it defines SetFreeSpaceForTesting next to it. POSIX FreeSpace checks that hook first. The Win32 FreeSpace has no such check and goes straight to ResolvePath and the system query. The read-back seam already lives in the shared file that both layers use, with a mutable static in an anonymous namespace, a const accessor in files_shared, and the public setter. The free-space hook belongs there too, so one setter serves both builds and no per-platform copy can drift.

I move the static into the shared file. I expose a const accessor, files_shared::FreeSpaceHook, declared in the shared header with a note that it is empty when nothing is set. I define SetFreeSpaceForTesting there and delete the POSIX copy. Both FreeSpace implementations bind the accessor's result and call it when it is non-empty, before any stat or path resolution. That means a hook also overrides the -1 returned for devices and non-regular paths. A test should set a hook, check that FreeSpace returns its value on either platform, and clear it with an empty function.